The yearly table in the data table card is painted onto a single widget. A screen reader gets one flat name for it: the four column headings joined by commas, or the word "table" before any rows are set. None of the year-by-year values (year, deposits, interests, total) can be reached. A blind user therefore hears the headings and nothing of the data. The table should be exposed as a real table, with a column header for each heading and a readable cell for each value, so that a screen reader can move through it and announce each value under its column.

Right now YearTable paints its headings and rows itself. Its only accessible presence is an accessible name. The constructor sets that name to "table", and setRows replaces it with the four headings joined by ", ". Nothing underneath carries the values, so assistive technology sees one opaque widget. Giving it a longer name would not help much. Stuffing every value into one string turns a grid into a monologue and loses which number belongs to which column.

The proper fix is a custom accessible interface. I'll subclass QAccessibleWidget with role Table and also implement QAccessibleTableInterface. It gets four columns and one row per entry in rows(). Children are cell objects that implement both QAccessibleInterface and QAccessibleTableCellInterface. I'll treat the headings as row -1, with role ColumnHeader. Data cells get role Cell, and columnHeaderCells() points each data cell at the matching heading cell. Names come from headings() and the TableRowTexts fields: year, deposits, interests, total. Rectangles come from geometryFor(width()).cell(row + 1, column), mapped to global coordinates, so hit testing and highlight boxes line up with what is painted. childAt walks the same geometry. Both the widget's accessible name and its setAccessibleName calls go away, because the table structure now speaks for itself. The interface gets in through a factory installed once from the YearTable constructor behind a function-local static. The alternative is registering it at application startup, but that would tie the widget to setup code elsewhere.

Cells have no QObject behind them, so their lifetime needs care. Handing out a fresh object on every child() call would leak, and it would also break identity comparisons in the accessibility bridge. I'll create each cell lazily, register it with QAccessible::registerAccessibleInterface, and store its id in a hash. The key is (row + 1) * 4 + column, which is also the child index, so child() and indexOfChild() agree. The table's destructor deletes every registered cell.

Rows change at runtime, and that raises some edge cases. A cached cell can outlive its row, so isValid() checks that the row is still below rowCount(), and text() and rect() return empty when it is not. An invalid cell also reports the invisible state. cell() rejects anything outside -1 ≤ row < rowCount() and 0 ≤ column < 4. cellAt() refuses negative rows, because the public table API indexes data rows only. The headings stay reachable through the children and through columnHeaderCells(). childCount is (rowCount + 1) * 4, counting the heading row. Everything is read-only with no selection, so the selection methods return empty or false.

setRows must tell assistive technology that the content changed. Since the old name-setting call is going away, I'll fire a QAccessibleTableModelChangeEvent with ModelReset after the update. That way clients re-query the row count and the cells instead of keeping stale ones.

A test should find the accessible interface for a populated YearTable and check several things:
- its role is Table and it exposes a table interface with four columns and as many rows as were set;
- cellAt(r, c) returns the expected text for that row's field;
- each data cell's column header cell names the right heading;
- the header cells have role ColumnHeader.

The test should then call setRows with fewer rows and check that the row count drops, and that a cell cached for a removed row reports itself invalid rather than crashing.